When filing a reading takes a while (a long table, a slow machine, or a message box that runs its own event loop), any reply the device sends during that time is silently thrown away. With a device that sends measurements unprompted and close together, readings go missing whenever the previous one is slow to file. Every reply that arrives should be taken once the current one is done, so that no reading is lost just because it came in while the one before it was still being handled. A test should cover this with a deliberately slow receiver.

Right now `OnComm` returns at once while `dispatching_` is set, and the comment there says so plainly: whatever arrives during the dispatch is dropped with the dispatched burst. `takeBurst` records `UartCom.nowNs()` before calling `DispatchReply()`. Afterwards it calls `UartCom.dropChunksSince()` with that time, which erases every queued chunk whose `arrivalNs` is at or after it. So a reply that lands while the last one is being filed is deliberately discarded. That may once have been meant to throw away echoes or noise stirred up by a dialog. For a device that reports unprompted every few tens of milliseconds, though, it means a slow `recordReceived` handler loses real readings.

Just deleting the `dropChunksSince` call is not enough. `OnComm` already bailed out during the dispatch, and `takeChunks` is what clears `notifyPending_`. The line has probably already signalled once for those chunks and won't signal again until someone takes them. Without another look they would sit there until the next byte comes in. So I'll keep the early return in `OnComm`, but make it note that input turned up, in a new `commWhileDispatching_` member. Once `DispatchReply()` returns and `dispatching_` is cleared, `takeBurst` checks and resets that flag with `std::exchange` and, if it was set, posts `OnComm` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

I'm queuing rather than calling `OnComm` directly on purpose. `takeBurst` is reached from inside `OnComm`'s loop over chunks, which checks `inputGeneration_` as it goes. Re-entering that loop from within itself is asking for trouble. A queued call runs after the current one unwinds, and after `wakeWait_` has had its chance. It also reads a fresh `inputGeneration_`, so if something in between throws away collected input, the late pass behaves like any ordinary arrival. With the only caller gone, `SerialLine::dropChunksSince` goes too, along with the `<algorithm>` include it needed and its declaration in the header. I should still grep for any other users before deleting it.

As for edge cases: several arrivals during one filing need only one re-post, because a single `OnComm` takes all the chunks. If the device closes while a re-post is queued, `takeChunks` should probably just come back empty. That is worth checking against the existing mid-burst close test.

For the tests, I'll factor the "mark the open port and count replies after it" logic out of `repliesApartStayApartWhileTheWindowIsBusy`. `markOpenPort` writes a single zero byte the simulator ignores, which shows up as `RX?` in its log. `repliesSentAfterMark` counts `TX` entries after that first `RX?` and returns -1 if there is no mark, so a missing mark fails the `>=` check rather than passing vacuously. The existing test can then wait for the log to reach 31 entries (the mark plus 30 replies) instead of counting TX separately, with a more generous timeout.

The new test, `replyArrivingWhileTheLastIsFiledIsKept`, runs vksim with `--unsolicited-measure 6:30`. It connects a `recordReceived` handler that counts fresh readings and then sleeps 70 ms, which is longer than the spacing I'm asking for, so the next reply arrives mid-filing. It waits for the mark and six replies in the log, gives the tail 200 ms to drain, and then requires at least four replies after the mark, with `fresh` at least equal to that count. Before the fix, the dropped chunks make `fresh` fall short. After the fix every reply sent after the port opened must be taken.